Inserting a reprint ("segunda via") record into korva_pcp.segunda_via without giving id_segunda_via should behave as it does on the production server, where the key is filled from the sq_segunda_via sequence. The application relies on this, so the local Oracle-dialect engine has to reproduce it: each insert without a key, or with an explicit NULL key, gets the next sequence value, CURRVAL reflects it, and a key written in the statement is kept as given. The other columns, such as estacao, must be stored as written.

The application writes reprint records with a plain INSERT that names only id_lote_entrada, id_motivo_segunda_via and estacao, and expects the server to supply id_segunda_via. On the real database that is server-side behaviour tied to sq_segunda_via, so the engine has to do the same. I am not sure what happens today; the row probably ends up with a NULL key or the insert is refused. Either way the stored-units test group has no case that pins this behaviour down, and I want one before I rely on it.

I would rather give segunda_via the same key behaviour the server has than have callers fetch NEXTVAL themselves. The point is that the application's own SQL runs unchanged. The rule has three cases. A missing key takes NEXTVAL. An explicit NULL also takes NEXTVAL, which is the Oracle trigger idiom of filling the key when it is null. An explicit value is left alone and the sequence does not move.

The test inserts the same keyless row twice and reads sq_segunda_via.CURRVAL as `last`. The two rows must then hold last − 1 and last, so each insert drew exactly one value, in order. Next come an insert with key 77 and one with NULL. The NULL row must get last + 1, which shows the explicit 77 consumed no sequence value. The estacao of a keyless row must read back as 'DEMO-ESTACAO'. Ordering by id_segunda_via assumes the sequence is already above 77, so the fixture's starting value needs a look. If the sequence started low, the explicit row would sort elsewhere and the positional checks would fail for the wrong reason. Lot 900 must have no other reprint rows in the fixture, since the test counts exactly four.

The test deletes its rows at the end so other tests that read segunda_via stay unaffected. Sequence values are not rolled back, so later readers of CURRVAL must not assume a fresh start. Wherever the engine installs per-table key behaviour will also need this table added, and that still needs checking.